The split tool's per-chunk work reports its statistics by locking and adding into one of several shared slots. The slot is chosen by the caller from the chunk number, and the slots must be sized, kept alive past every task, and merged at the end. This couples the chunk task to the run's threading and makes its tests set up slots just to read counts. Each chunk's statistics should instead come back with that chunk's records and read-length rows, and be totaled where results are written. A failing chunk should then count nothing, with no locking.

Today SplitChunkTask holds a pointer to a vector of StatisticsSlot, each a SplitStatistics plus a std::mutex with an Add method that sums every counter, sum and ligation count except numAdapters under the lock. operator() takes the chunk and a slot index and adds once at the end, promising that a throw leaves the slot unchanged. DeconcatResult carries only records, read-length rows and spent inputs. So statistics take a different path from the output they describe. The caller needs to know how many slots exist and which one a chunk gets, and the totals only make sense after merging every slot.

The result already flows to a single writer that is used by one thread at a time. Putting a SplitStatistics into DeconcatResult, and letting the writer add it to a running total, removes the mutex, the slot vector and the slot argument. The all-or-nothing guarantee also comes for free: a task that throws produces no result, so nothing is counted. I considered keeping the slots but shrinking them to one per worker. That still needs the index plumbing and a final merge, so the writer is the cleaner place.

The summing logic moves out of the slot into a free function taking the total and the part, still leaving numAdapters alone. The writer needs a starting SplitStatistics, probably the run's StatisticsPrototype so every ordered adapter pair appears with 0. A chunk's own statistics probably only list the ligation pairs it saw, so the add has to insert missing keys rather than assume them. The writer header drops its atomic read and base counters, has Write return the counts, and exposes the accumulated statistics. Wherever the run built slots and merged them still needs updating to read the totals from the writer. The <mutex> include goes.

Tests should read counts from result.statistics instead of a slot. They should check that numAdapters is 2. They should check that an unseen pair such as {1, 0} is absent rather than present as 0. Non-passing reads should count one read each with no segments, reads below min-rq should not be counted, and a chunk whose read lacks a float "rq" should throw, with nothing counted since no result comes back.